When a learner types a form of a different verb than the one the lesson wants, the feedback only names the two verbs, for example "keres" and "bérel". A learner who doesn't know these words can't tell what went wrong. The message should also give each verb's English meaning where the lesson has one, as in "keres, to look for".

Today anotherVerb walks the analyser readings and, for the first verb reading whose lemma differs from the expected one, returns a Kind::Verb diagnosis naming both lemmas bare. The lesson already has a meanings module: sentences.cpp now gets its dictionary forms from meanings::dictionaryForm rather than its own table. So I can look each lemma up with meanings::find and append ", " plus the English gloss when one exists. I'll put that in a small helper, withMeaning, and apply it to both verbs. If find returns null, the verb goes in unchanged, so unknown lemmas still produce a readable sentence.

The sentence template stays the same. The gloss sits between the verb and the following ";" or ".", so the existing diagnosis test row KereselIsAnotherVerb needs new expectations. It should check both "form of keres, to look for;" and "the verb is bérel, to rent." That pins down the glosses and the punctuation around them.